When the red-eye mode clamps its parameters, a stored sensitivity of 0 gets raised to 1. The numeric edit accepts 0..100, and the action itself treats 0 as a valid sensitivity. A hand-edited or saved 0 should be kept as 0, not silently changed.

Right now CModeRedEye::ClampParams clamps RedEyeSensitivity to CActionRedEye::kMinSensitivity..kMaxSensitivity. kMinSensitivity is 1, the slider's lower end, so a 0 in the profile becomes 1. CActionRedEye::SetParameters clamps to a literal 0..kMaxSensitivity instead, and its comment says 0 is still a sensitivity. So the mode and the action disagree, and the mode throws away a value the edit would accept. I don't want to lower kMinSensitivity to 0, because that probably still sets the slider's range. Instead I'll add a separate constant for the lowest accepted sensitivity, kLowestSensitivity = 0. I'll use it in both ClampParams and SetParameters and update the header comment. Radius and darkening keep their current clamps.

The test should pin the sensitivity cases alongside the radius cases. A stored 0 stays 0, 500 becomes 100, -3 becomes 0, and 37 stays 37. It should check these after clicking an eye, as with a hand-edited profile.